Pasting a multi-row block while the grid is filtered writes the block onto consecutive table rows, as though no filter applied. That overwrites records the filter hides, which the user cannot see and did not mean to touch. Under a filter, a paste should go, as spreadsheets do, only onto the shown rows from the target row down. Block rows left over should become new records after the last one. The whole paste should undo as one step.

Today EditPasteClick finds the top-left of the selection and always calls Core.EditPaste(column, row, block). That fills consecutive table rows and adds records past the end, so under a filter the paste lands on hidden records. A single value over a selection already goes through a fill of the selected cells, which under a filter should only cover shown cells; the test should confirm that too. I keep EditPaste for the unfiltered case. When Filter->isFiltering() is true, I take shownTableRows(), drop the rows above the target row, and pass that list to a new core method, EditPasteRows. It maps block row i onto rows[i] and adds records after the last one for any block rows left over. I put this in the core, not in a UI loop over EditPaste calls, so the whole paste runs inside one edit step and undoes as one.

For edge cases, I skip listed rows outside the fixed and data range. Extra block rows start after the larger of RecordCount and the highest target. The row count is refitted when records grow. Columns past kColumnCount are dropped, and unchanged cells are not written. The test filters five records down to three. It pastes four lines at the second shown record and expects "a1 a2 x a4 y z w ", with the new records shown in the filter. Then it checks that undo restores everything, and that one value pasted across hidden rows fills only the shown ones.